The ghost-exchange benchmark can only time a whole fine-level real exchange, with its messages included. It cannot tell how much of that time goes to packing the owners' values and unpacking into the ghost cells. We need those local halves measurable on their own, so the gather/scatter cost can be compared with plain MPI.

Right now this header declares make_virtual_fine_dp on a ColumnView and an Array1 overload that forwards to it. That call does everything at once: it gathers the owners' cells into each emission buffer, exchanges the messages, and scatters the reception buffers into the ghost cells. The communicator's gather and scatter templates live in the implementation file and are not reachable from outside. So a benchmark can only time the full exchange, and MPI latency gets mixed into any measurement of how the new run-based copies and prefetching perform.

I'll declare gather_virtual_fine_dp and scatter_virtual_fine_dp with the same ColumnView/ilevel signature. Exposing the templates themselves would leak Communicator internals, and a timing flag on the exchange would clutter the hot path, so I'm choosing these two functions instead. Each should walk the same per-level peer lists as the exchange and skip empty lists, and send no messages. The benchmark can then time them separately against its plain-MPI figures. A test should check that doing a gather, copying the buffers across, and then a scatter gives the same ghost values as make_virtual_fine_dp.